Today a connection carries only one held transaction, started, committed and queried on the connection itself. Because of that, the copy cannot read a table on demand while, over the same connection, it appends rows and commits after each one. Work is needed so that several independent transactions can live on one connection. Statements not bound to one should commit on their own. A walk in progress should not be disturbed by commits. A transaction left open should be kept, not lost. When a commit or a prepare fails, the error should say what the layer was doing and carry the server's own message.

Right now the tests drive transactions through the connection: `connection.StartTransaction()`, `connection.CommitRetaining()` and `connection.InTransaction()`. Every statement on that connection runs inside that single held transaction while it is open. The query, provider and client dataset chain is a `Chain` struct local to this test file, and the copy test builds the same wiring by hand. A failed `Open` on a missing table is checked only for its type, `EDatabaseError`. Nothing checks the message text.

The need comes from how the copy works. It walks a source cursor with `FetchOnDemand`, appends each row into a destination, applies it with `ApplyUpdates(-1)` and commits, all possibly over one connection. With one connection-wide transaction, committing after a row would reach the transaction the cursor reads in. The walk might stop, or it might start seeing the rows just written. The answer I'm choosing is a separate `TSQLTransaction` object that a dataset or client dataset is pointed at through its `Transaction` member. Statements without one run in their own transaction and commit on their own. I could keep widening the connection's held transaction with flags, but a connection-wide transaction can't express "this writer commits, that reader keeps going". Distinct objects can.

The shared `Chain` moves into a common `LayerChain.h` header so this file and the copy test wire things the same way. The copy test also gains an `OpenConnection` helper and a `Chain` constructor that takes the select text. Here I build the chain from the connection alone and set the command text afterwards.

There are several edge cases to settle:
- Calling `StartTransaction` twice on an active transaction should throw `EDatabaseError`.
- After `Rollback`, `InTransaction` is false. A statement bound to that transaction that runs again should start it anew rather than fail.
- A transaction object destroyed while open commits its work rather than discarding it.
- `connection.Close()` keeps what a held transaction did and leaves the transaction inactive.
- Commit failures need care. Dropping a table that a view reads fails only when the drop is committed, so both `Commit` and `Close` must raise. In both cases the transaction must end up inactive, and the connection must still disconnect. A later `Close` after a failed `Commit` must not throw again, and the table must still be there.

Errors should lead with what the layer was doing, followed by a newline and the server's text. The prepare failure starts with "Erro ao preparar o comando SELECT * FROM NO_SUCH_TABLE:\n". The commit failure starts with "Erro ao confirmar a transação:\n" and still names ZETA.

The tests should pin all of this down:
- **The walk test** uses source and destination chains on the same connection, with the destination bound to a held transaction. It uses `CommitRetaining` after the first row and `Commit` after the others. It expects the walk to see exactly IDs 1, 2 and 3, and the copies 101–103 to land with their CHAR padding intact.
- **The rejected-statement test** works through a transaction object. It shows that an unbound UPDATE is visible at once while the held inserts are not. It also shows that `CommitRetaining` keeps the transaction active.
- **The left-open test** covers double start, rollback, restart, and commit-on-destruction.
- **A `FailingCommit` fixture** stages the drop in `SetUp`. A `std::function`-based `ExpectFailure` helper checks the message prefix and the table name for both `Commit` and `Close`.

The other parts of the layer have to follow. The connection stops owning a held transaction, tracks its transactions and tells them when it goes away. The dataset distinguishes its own transaction from the one its cursor reads in. All of that still needs a careful look as I wire it through.